Several test files each carry their own hand-written fork/pipe/read/waitpid helper for capturing what a child process prints to stdout. The shell-quoting test's ShellOutput and the kill test's DriverOutput are near copies of each other, with slightly different buffers and error strings. The wanted outcome is one shared way for tests to run a program and get its output, so these copies stop drifting apart.

Right now ShellOutput opens a pipe, forks, dup2s the write end onto stdout, execs /bin/sh -c with the command, reads until EOF, and waits for the child. It returns "<pipe failed>" if the pipe fails and ignores the exit status. The kill test does the same thing through StartDriver, which takes an outputFd parameter only for this purpose, and returns "<pipe>" on failure. I want to move this into a shared test-support header, ChildOutput.h, with a ChildOutput function that takes an argv vector whose first element is the program path. Then ShellOutput becomes a one-line call with {"/bin/sh", "-c", command}, and this file can drop its sys/wait.h include.

The kill test is the other caller. Its DriverOutput puts QUORVANE_KILL_DRIVER at the front of the args and calls testing_support::ChildOutput, so StartDriver loses its outputFd parameter and always sends output to /dev/null. Because this file calls ChildOutput without the namespace, I probably need a using-declaration or an existing namespace scope here, and that needs a look. ChildOutput has to keep the old behaviour: it captures only stdout, reads until EOF, and reaps the child. The existing quoting tests, which compare shell-split words, should keep passing and confirm this.